The case-insensitive check for a ".exe" ending on a path has its own hand-written lowercase loop. Several other files each have their own copy of the same ASCII case helpers. I want one shared ASCII case-insensitive comparison used everywhere, so the copies cannot drift apart, and the check's behavior must stay the same.

HasExeExtension currently compares the last four characters of the path with ".exe" in a loop. It lowercases only 'A' through 'Z' and returns false when the path is shorter than the extension. The same idea is repeated elsewhere: the Linux platform code has a private EqualsNoCase built on g_ascii_tolower, and the editing, tree-rules and properties code each have their own Lowered or LowerExtension. I am moving these into a shared core/store header that provides EqualsNoCase and AsciiLowered. This file then includes that header and writes the check as a size guard plus EqualsNoCase on the string_view suffix.

The size guard has to stay. Without it, the unsigned subtraction would wrap to a huge start position past the end of the string, and substr would throw std::out_of_range.

A test should cover the exact-length ".exe", mixed case such as "A.ExE", paths shorter than four characters, a near miss like "a.exf", and a name ending in "exe" with no dot. The shared EqualsNoCase must fold ASCII only, as both the old loop and g_ascii_tolower do, so non-ASCII bytes still compare exactly.